The sales tab and the product catalogue each build their own loading, empty and list states by hand. They also each have their own one-shot logic for showing a load error as a toast. The two copies can drift apart, and every new list screen would have to repeat them. I want one shared way to show the load, empty and content states and to report load errors. Each screen should keep its own object names, icons and empty-state action.

Today SalesTab owns a QStackedWidget with three pages: a ShimmerListBody for loading, an empty view made by buildEmptyView that has a title, a detail label and a create button, and the PullToRefreshArea around the list. A local enum maps the page indices. Errors go through showErrorOnce, which uses an errorScheduled_ flag and probably a QTimer to toast once. ProductsView has nearly the same code. The fix is to lift all of this into one LoadStates widget that takes a name, a loading widget, the MessageView options for the empty state and the content widget. Errors move to a shared toastLoadErrors helper that is given the error getter and clearError.

In the header I replace the stacked widget and the empty-view label and button members with a single LoadStates pointer. I drop buildEmptyView, showErrorOnce and errorScheduled_, and swap the QLabel and QStackedWidget forward declarations for LoadStates. The empty button's icon still has to follow the theme, and pressing it must still push the new-sale route. Tests should check that the object names are unchanged (salesStates, salesLoading, salesEmptyCreateButton), that the right state shows as loading finishes, and that each error toasts once and is then cleared.